Creating a private temporary folder and finding the running program's own file currently work only on Windows, and the code for them is spread across the builder and the installer. Both should be shared, portable platform services that behave the same on Windows and POSIX.

Today the builder's Windows code makes the private folder. It calls CreateDirectoryA with a random "parcelo-" name, tries up to 100 times, and retries only on ERROR_ALREADY_EXISTS. The installer's OwnExecutable separately loops over GetModuleFileNameW, doubling the buffer when the name is cut off. Neither has a POSIX side. I'm moving both into the platform paths API as CreateUniqueTempFolder, ProgramFile and ProgramFolder. The Windows versions will use the wide calls through the ANSI conversions. POSIX will use mkdtemp, which creates the folder with mode 0700 and never reuses a name, and readlink on /proc/self/exe, returning empty on failure or when the result fills the buffer. ProgramFolder returns an empty string when the path is unknown, so that a name joined to it is taken from the current folder.

The installer's OwnExecutable and CreateTempFolder should then just delegate. The builder's IsRegularFile probably moves to the platform layer too, which still needs a check. Tests should show that two folders differ, exist, are empty, end with the delimiter, are named "parcelo-…" and sit in TempFolder. They should also show that ProgramFile names the test binary and that ProgramFolder matches its path.